orvalis-play's tests only check `--list-ports`, `--help` and a handful of bad command lines. Nothing checks what actually gets played. One bug is already visible: `--loop A:B --repeat N` plays the looped bars one more time than asked. Another: passing a folder instead of a MIDI file does not say that it is a folder.

I want both fixed, and I want the rest of the behaviour covered: muting, seeking, tempo, offline capture, WAV rendering, exit statuses, interrupts and error messages. Then later changes to playback cannot quietly change what the tool sends or how it fails.

The play loop's exit test for the repeat is late. Each step advances the clock, manually when offline and in real time otherwise, then drains the sequencer. Only after that does it close the loop, once `Seq->GetLoopWraps()` is at least `*Options.Repeat`. The wrap count reaches N only when the sequencer has already jumped back for pass N+1. So closing the loop at that point leaves one pass too many. `--repeat 3` over bar 2 would send bar 2's note four times.

The fix is to close the loop before the step that could wrap again. Once the count plus one reaches N, the current pass is the Nth, so I disable the loop with `EnableLoop(0)` and let that pass run on to the end. The check goes ahead of the advance, next to the interrupt check. There is a simpler-looking alternative: keep the check where it is and compare against N minus one. I prefer the move, because reasoning from "how many passes have started" before advancing is easier to get right than guessing what a step already did. It also covers `--repeat 1` without a special case: the loop opens on the first step, so the section plays once.

The folder case is separate. `ReadSong` probes the path with `fopen(path, "rb")`, and on Linux that probably succeeds for a directory. The probe then passes and the reader's own notice gives no reason. I add a `std::filesystem::is_directory` check first, using the `error_code` overload so an odd path cannot throw. It reports "is a folder, not a MIDI file" and returns null, which the caller already treats as a failure.

Most of the work is in the test file. `RunTool` needs to pass a `PlayEnvironment` through to `RunOrvalisPlay` so one test can pretend to be on a terminal. A fixture makes a temporary directory per test, named from the pid and test name, and removes it afterwards. It builds a three-bar 4/4 song at 120 bpm with `SmfBuilder`, and a `Capture` helper runs `--offline --capture` and reads the log back.

The tests pin down these behaviours:
- Offline capture is byte-identical across runs, and its closing sustain release on channel 16 lands at 6002 ms.
- A muted channel loses its note-ons but keeps its note-offs.
- `--seek 2` skips bar 1.
- `--loop 2:2 --repeat 3` gives exactly three of bar 2's note, with one each of the others. This is the check that would have caught the extra pass.
- `--tempo 60` stretches twelve beats to about 12 s, and `--song-tempo 500` maps to 220 bpm.
- Seeking to bar 4 of a three-bar song is allowed, but bar 5 is refused with the bar count.
- Missing, truncated, too-short and folder inputs each return `kExitFailure` with their own message, and a device that will not open returns `kExitNoDevice`.
- The captured MIDI file reads back with the same note-ons.
- `--monitor` and terminal output produce the expected text.

I also extend the usage-error table for the new option checks.

Two tests need extra care. The interrupt test plays a minute-long song in real time on a thread and watches `platform::CapturedMessages()` until a note-on on channel 16 appears. It then calls `RequestInterrupt()` and expects `kExitInterrupted`, no note left sounding, and an end well short of 30 s. I keep it on channel 16 because the capture device holds the last recording. The WAV test uses 125 bpm at 480 ticks per quarter so that one tick is one millisecond. A note on tick t should then start at t + 1 ms, within 1 ms, at the right pitch, with silence before it, and rendering twice should give identical bytes. Both WAV tests depend on the TimGM6mb SoundFont being installed, which I should keep in mind for CI.